When the expense view becomes active in the host, its own commands never show up in the host's menu bar. The File, Edit and View menus contain only the host's items, and there is no Send To entry under Edit. The module's items should appear in those menus, with Send To in Edit, exactly while the view is active, and they should disappear again when it deactivates.

Right now Activate only handles the find dialog, focus and selection. On deactivation it cancels an open find dialog and clears the card's selection. On activation it focuses the list or runs a pending go-to. Nothing touches the host's menus. I'll have Activate call a dedicated InstallMenus(active) before its focus logic. The call is idempotent, keyed on whether menuBar_ is set, so repeated activations or deactivations do nothing. The component menu resource is loaded lazily once and kept in a unique_ptr. I also keep the bar and its window handle, not just the bar. On removal, the host may already have replaced its menu. If GetMenu(menuWindow_) no longer returns our bar, I just forget it rather than editing a menu that isn't ours.

Items are placed by locating the host's File, Edit and View menus and anchor items through orvoshare's locater. Send To goes before the host's item, or at the end if that item is missing. Each menu is skipped when it can't be found. Tests should check that the items appear on activate and disappear on deactivate, that repeating a call is a no-op, and that removal is harmless after the bar is gone. The header needs the mfc menu include and the new members.